The window-side tests wait for UI state with Qt's QTRY_ macros. When one of those waits times out, the failure goes to QTest, and a GoogleTest run does not count it, so a timed-out wait can slip through unnoticed. Timeouts in these tests should fail the GoogleTest test and show the actual and expected values.

This shared header gives every window-side test program readable printing of Qt values and a main() that runs on the offscreen platform. The tests themselves wait for results with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros record their failures with QTest, and GoogleTest does not count them, so a late label, pixel or input box text does not turn the test red. I want two wait macros in the header. One runs the event loop through QTest::qWaitFor until `actual == expected` or `ms` run out, ignores the result of the wait, and then calls ASSERT_EQ, so a timeout shows both values through the PrintTo overloads. The other puts qWaitFor inside ASSERT_TRUE and streams the condition's text.

Both are ASSERT_ macros, so they return from the test body. That matches how QTRY_ stopped the test on failure. The EQ variant's arguments are evaluated again after the wait, which is fine for these side-effect-free getters. Wrapping the EQ variant in do/while lets it be used as a single statement. The QTRY_ calls in the receive-window and decode-audio tests then switch over to these macros. A deliberately short wait on a value that never matches should produce a counted GoogleTest failure.